The shared WebP corpus test still treats every lossy file as unsupported. It checks only that the header reader measures the file and that the probe then refuses it. Now that the codec decodes VP8 lossy images, that expectation is out of date. It also leaves lossy decoding untested against real files. The test should require every lossy file in the corpus to decode bit-exact to libwebp's RGBA. That covers still images, images with alpha planes, and lossy first frames of animations. The test should also make sure the corpus really contains a meaningful number of lossy files that carry alpha.

Today the corpus test, LosslessBitExactLossyRefused, walks the corpus and checks every header's width, height and sample bits against libwebp's reference decode. It then splits the files. Lossless stills and lossless animation first frames are compared pixel for pixel. Lossy stills are checked for the lossy flag and the right Yuv420 or Yuv420A pixel format, and then the test expects probe_image to fail with ERR_UNSUPPORTED. Animations whose first frame is lossy get the same refusal check. That refusal is exactly what stops holding once the lossy decoder exists and the probe accepts VP8. The container tests now expect probe_image to succeed on a "VP8 " file and report scratch sized by vp8_scratch_bytes. So this test would fail as it stands, and it would also say nothing useful about lossy output.

My plan is to turn both lossy branches into bit-exact comparisons. For a lossy still, I keep the flag and pixel-format checks, since the header reader still reports them. Then I decode the file with libwebp through ref_decode_file and with ours through decode_lossy, and compare dimensions and RGBA bytes. I use ASSERT on the decode success and dimensions so that a failed decode stops before comparing buffers. I put the error code and offset in the message so a failure points somewhere. For a lossy animation first frame, the existing code already has a reference for that frame from the demuxer. I decode with decode_lossy and compare against that reference, and count it as lossy. It is reasonable to reuse the same decode_lossy helper that the new generated-file lossy tests use. The alternative is a separate probe-then-decode path here, which would only duplicate what the Job tests already cover.

Alpha is the case I most want to know the corpus actually exercises. Raw and compressed ALPH planes with every filter go through different code than the VP8 luma and chroma. A simple byte search for the "ALPH" tag over the whole file is enough to count them. For animations it also catches the first frame's chunk, which is why I describe it as "the file (or an animation's first frame)". It would also match the tag anywhere in the file, but as a coarse counter that is fine. I only count on the still-lossy branch, and add a floor of more than 4 files with alpha. The floor means a shrunken corpus cannot silently drop that coverage.

The existing floors stay: more than 40 lossless, more than 40 lossy, and at least 2 animated files. The header comment and the test name need to change to say every file is compared, hence EveryFileBitExact. The local ImageInfo used only for the refusal check goes away. The err variable may still be in use for the header read, so I'll leave it.

Elsewhere, the container and Job tests change with this. The probe now succeeds on lossy files and reports scratch for the VP8 decoder. Animation probes now report the canvas and frame count. I will check that the corpus loop still skips gracefully when the shared corpus directory is absent.